Chinese text in multi-line texts (MTEXT) of our DXF output is written only as \U+XXXX escapes. ezdxf's loader never decodes those escapes, so scale bars and labels arrive as escape strings rather than characters. The drawing already declares ANSI_936 (GBK), so MTEXT should carry Chinese in that code page, as single-line TEXT already does, and every reader should show the real characters.

Today MTextContent passes ASCII through, turns line breaks into \P, escapes backslash and braces, and writes every other code point through AppendEscape as \U+XXXX. TextContent already converts to GBK and keeps escapes only for characters GBK lacks. The header comment explains why MTEXT was left escaped: CAD programs read escapes whatever their code page. What it misses is that ezdxf's loader decodes no escapes at all, so the only form every reader accepts is the declared code page. I'll bring MTEXT into line with TEXT by converting each non-ASCII character on its own with TryUtf8ToGbk, using the character's UTF-8 byte range. I record the start offset before NextCodePoint advances.

There is a catch MTEXT has and TEXT doesn't. A reader that parses MTEXT byte by byte can take a GBK second byte of "\", "{" or "}" for a formatting code. 乗 is one case: its second byte is a backslash. So when the GBK bytes contain any of those three, the character stays as \U+XXXX. Characters GBK can't encode stay escaped too. So does U+FFFD, which probably stands in for invalid or non-BMP input, so emoji keep their current escape output. The test should pin three cases: 比例尺1:10000 as raw GBK in both forms; 乗 with a newline, braces and a backslash, escaped in MTEXT but raw in TEXT; and an emoji becoming \U+FFFD. I'll also update the header and the MTextContent comments.